Two start-up and playback faults need fixing. When DISPLAY or WAYLAND_DISPLAY names a display that does not answer at once, for example an X server resetting because the previous copy just closed its connection, SDL quietly picks a driver that shows nothing. The game then runs without a visible window and gives no clear error. It should try the named display briefly, and if that fails, report that display by name. Separately, a tune that ends immediately keeps the message queue full forever and starves the game's frames. Music end notices must not crowd out frames or input.

Right now StartVideo calls SDL_InitSubSystem for video and events once and lets SDL choose the driver. It only treats "no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER" specially, to give the no-display advice. When a display is named but does not answer, SDL falls back on a driver that shows nothing and may report success. The player then gets a game with no window and no message. An X server that resets when its last client leaves turns away connections still being set up. So a second copy started just as the first closes, or any other program at that moment, is refused once, and the display answers again a moment later.

My fix is to name the driver myself when the user has not set SDL_VIDEODRIVER. That is "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY, and "x11,wayland" when both are set, following SDL's own order. I pass it through SDL_HINT_VIDEODRIVER, so SDL either starts that driver or fails with its reason. Because a named display can be briefly refused, I retry after 100, 200, 400 and 800 ms, only while a display is named. That costs 1.5 s when the display is really gone. I could have retried on any failure, but without a named display there is nothing transient to wait for. If the user chose a driver, I leave their choice alone. If it still fails, the message quotes the DISPLAY and/or WAYLAND_DISPLAY value. That formatting needs care when only Wayland is set or when both are set. The older no-display and generic messages stay for their cases.

The second problem is in the message pump. PeekMessage calls PollSideChannels, which runs SdlMusicPoll before anything else. When a tune has ended, that posts a notify. The game's handler restarts a looping tune, and a tune of zero length or absurd tempo ends again at once. Since the poll runs on every peek, a fresh notice always sits ahead of SDL's events, and the queue never empties. No frame runs and no input gets through.

So PeekMessage will poll only the instance requests. The music's end is polled once a pass of the main loop, through plat::PollMusicEnd, before the queue is drained. Then at most one notice arrives per frame. The main loop's call site still needs a look to make sure it does this. WaitMessage also needs the end to wake it when no frames run. It will poll music after each 50 ms slice rather than before, so an instant tune restarts at most once a slice. An event arriving in the slice still returns immediately, as before.

Alongside this, reading a MIDI file's length moves into a shared MidiFileLengthMicroseconds with a static buffer, so no allocation happens in the middle of play. The headless sequencer uses it to end a tune after its length on the virtual clock. The sound test's pump now has to call PollMusicEnd itself, since peeking no longer does.

The tests should pin down that a tune with only an end mark, and one with a 1-microsecond tempo, never keep a pass from emptying the queue. They should also check that each pass gets at most one notice, and that WaitMessage returns on the tune's end with a notice waiting, well before a watchdog timer fires. Display start-up is harder to test. At least the failure text for a named, unreachable display should be checked.